The set editor window shows no picture of the selected set item, although the main window shows item pictures. When a user picks a set member, they should see the inventory picture the game would draw for it. That is the item's own picture where set items have one. Otherwise it is the base item's set picture, or else the base item's usual picture. This should work across all three set-table layouts the editor reads. Without it, users cannot check at a glance which item a set member is.

The set tree is built by three builders: BuildClassic, BuildSplit and Build109. Each member node records a labelColumn, nameKeyColumn, shownColumn and colourColumn. It records nothing that says where the member's base item code sits, and nothing about a picture cell of its own. shownColumn is not enough. In the split layout it prefers the "*item" name column over the "item" code, and in the classic layout it points at the member's base column rather than the code. So the picture lookup has nothing to go on. I will give SetNode a codeColumn and a pictureColumn, both defaulting to -1, and fill them in per layout.

In the classic layout the code sits one column after c.members[k].base, so codeColumn is base + 1. In the 1.09 layout the base column already holds the code, so shownColumn and codeColumn are the same. The split layout (1.10 on) has an "invfile" column of its own for each set item. TrySplit will look it up with finder.Find, not Require, because the column is optional and older edited tables may lack it. SplitColumns gets a picture field for it. The other layouts leave pictureColumn at -1, which means no own picture.

The model's PictureName then passes the code and the own-picture text to ItemPictureName with set quality. That function handles the fallback from own picture, to the base item's set picture, to its usual picture. I still need to check that Text tolerates a -1 column. The dialog also needs work: it needs a picture box, it must cache pictures, and it must repaint when the selection changes. A test should pin down which name a set item resolves to. A base item with a set picture should give that picture, one without should fall back to its own picture, and an own invfile cell should win over both.